Every start rewrites the shared settings file, even when it already holds every value the start-up would put there. The file's modification time moves on each launch, a temporary file is created and swapped in, and a file the user made read-only turns an ordinary start into a write failure. Other programs that share this file see it change when nothing did. A start should leave the file alone, both its bytes and its modification time, when no value would differ. It should still write when a default has to be filled in or when IniWindows has to return to 1.

At start-up the code fills the gadget section's missing or blank keys with their defaults and sets IniWindows back to 1. As far as I can tell it does this with the settings file's write calls every time, and those write the whole file through a temporary file that then replaces the old one. So a file that is already complete is still rewritten. Its content ends up the same, but its modification time and inode change, and the write can fail for no reason when the file cannot be written.

I could make the start-up check each key before deciding whether to write. But the comparison is subtle: key and section case, surrounding blanks, quoted values. Any other caller that writes values the file already holds would have the same problem. I would rather put the check in IniFile's writeString and writeStrings. If every value, compared the way a read would see it, already matches what is stored, the write returns without touching the disk. If even one value differs, it is a normal full write. The start-up then needs little or no change of its own, though I still need to confirm that it goes through those calls and not some separate path.

The edge cases sit between "present" and "equal". "Empresa=" is present but empty and must become "Empresa=00". "MostraPedidos=" followed only by spaces is blank and must become "MostraPedidos=0", so the start-up's own blank test has to decide this, not the file's trimming. A missing Modo must still be written as "Modo=" even though its default is empty, so an absent key can never count as equal to an empty value. IniWindows=0 (the window closed by its button) must go back to 1. A file that is already complete, including IniWindows=1 and its CRLF endings, must come through with identical bytes.

This start-up test pins all of that down at the level the user sees. For each case I write the file, set its modification time an hour back so that a rewrite shows up even within the same second, run the start-up, and require success with no messages. With nothing to fill, the bytes and the modification time must be unchanged. Otherwise the modification time must move and the expected line must appear among the CRLF-separated lines. I check stat and utime return values so that a failed setup does not look like a pass.

The IniFile-level test covers the matching rules directly on a fixture with comments and CRLF. It writes "posx" into section "trovesk" and a value that is already stored, and it expects no change in bytes, modification time or directory entries. It also expects no error when the file's mode is 0444. A single differing value must still write. That test needs utime.h on the non-Windows side.

I also need to update the file's header comment, which lists the outcomes it exercises, so that it mentions the untouched file. Including QFile here is for encodeName when I pass paths to stat and utime.